Moving a toolbar to a new parent while one of its controls has the focus makes that control fire OnExit. The event-reentrancy table for toolbars has no cases for this, so nobody checks what happens if the handler frees things mid-move. The handler might free the control, the toolbar, its dock panel, the form, or the panel the toolbar is moving to. Cover two moves: onto another dock panel, and onto a plain panel. Each should show the focus leaving and nothing freed being touched afterwards.

The toolbar event table in Rows() already has a row where the toolbar is reparented to the form and the top dock's OnExit fires. It has no row where a focused control inside the toolbar hears OnExit. The focused control is the most likely place for application code to run, since that is where validation or saving happens. Its handler can free the panel the toolbar is heading to, while SetParent is still in the middle of the move. I want two rows. The first moves W.Tb onto W.Bottom, the other dock panel. The second moves it onto an ordinary TPanel created for the test, so the non-dock path is covered too. In both, W.Glow gets the focus, and after PumpPending it is given an OnExit that calls the handler.

The plain panel has to exist before the move, and PickVictim must be able to find it by name. I will name it "NewParent" and look it up with W.Form->FindComponent, so no extra state is added to TWorld. PickVictim therefore gets a "the new parent" entry. Because the lookup is by name, the action lambda also reads it with FindComponent rather than holding a pointer. If the handler freed something earlier, the lookup then finds nothing instead of following a dangling pointer. The pager table gets the same victim name and a similar row, so the name should mean the same thing in both places.

The victim lists are the sender, its toolbar, its dock panel, the form, and the destination. For the dock case the destination is "the other dock panel"; for the plain case it is "the new parent". The table harness should show that OnExit fires while moving, and that after any of these frees nothing is touched afterwards. Whether SetParent survives its target being freed during the move is what these rows pin down.